When the window loses keyboard focus, play keeps running and an aimed ability stays pending. The start screen does not say which key goes on, and game over offers no retry of the level just played. Players need these to stay oriented.

Today `init` goes straight to the "start" room, and the font is loaded only in `initLevel`, so the start screen has nothing to write hints with. Nothing records which level was entered, so game over cannot re-enter it. The keyboard now releases held keys through keyUp and then calls a focus callback, but Vanto has no handler for it. I will factor out `loadFont` and `showStartScreen` so the start screen and a return to it share one path. I will store `levelNumber` in `enterLevel`, starting at -1, and clear `mouseUpAction` there. A `focusLost` override will call `pausePlay`, which stops play the way space does: the pending ability fires and the character stands. A `drawHint` helper will draw help text, either centred or right-aligned.

For edge cases, a retry before any level is entered should probably fall back to the start screen. Losing focus mid-aim should fire the ability exactly once. Tests should check these two cases, that a retry re-enters the same number, and that the start-screen hint renders.